Computing finding fingerprints is slower than it should be on large scans. Counting repeated lines across all files in one shared table costs most of the fingerprinting time. Fingerprints must stay exactly the same, but producing them should be faster.

Right now `findings` adds up every file's line count before it starts and hands that total to `FingerprintCounter`. The counter reserves one scan-wide map keyed by a path number, a rules key and a content view. According to the counter's own notes, perf puts half of the fingerprint time in that counting: one huge map means a cache miss or two on each finding. Swapping the hash or the key layout would not fix this, because the problem is the map's size, not how a key is mixed. So I am giving each path its own map and storing them all in `paths_`. The maps keep drawing nodes from the shared arena, and `file` now takes that file's expected number of findings so it can reserve room in the current map.

This caller no longer needs the summing loop. It passes `file.lines.size()` into `fingerprints.file(rel, ...)` instead. Files from two roots can share a relative path. When that happens they have to land in the same per-path map so occurrence numbers keep counting up, which is why the reserve adds to the map's current size. A test should check that fingerprints come out unchanged, including repeated content within one file and the same path appearing under two roots.